The Qt main window cannot show the Update Emulations or Update Firmware dialog. The shell interface now requires it to run that dialog modally, and tests and screenshots need a way to drive the dialog once it is open.

The shell interface declares runFlashDialog over an app::FlashDialog model. The test shell already records the dialog titles and lets a test act on the dialog. MainWindow implements runDeviceSetup and declares runFlashDialog but does not define it, so the Qt build is missing the override's definition. I am following the Device Setup pattern. I build a FlashJobDialog over the model with the window as parent and register it with qtShell_ through setJobDialog. If onFlashDialogOpen is set, I hand it the dialog from a zero-delay singleShot, so the hook runs after exec() has started its loop. Then I run exec() and clear the registration afterwards. The dialog is what polls the model and routes Cancel and the close box, so there is no result to return.

I want a hook separate from onDeviceSetupOpen because the screenshot driver casts to FlashJobDialog and drives its buttons and progress bar. qtShell_ may be null, so I guard it. A test should check that the hook fires while the dialog is modal and that the job-dialog pointer is cleared after it closes.